Saving a bank move can race with another session booking against the same bank account or activity. Both read balances inside their transactions and then write running totals, so one save can overwrite the other's. Concurrent bank moves should serialize on the rows they touch, so balances stay correct.

SaveBankMove opens a TTransaction and then reads and updates the running purses for the activity (m.Main) and the bank balance for m.Bank. Nothing takes a write lock on those rows first. Under concurrent use, two transactions can read the same starting balance, and the later commit loses the earlier delta. The receipt, payment, interest, refund and parent-send saves are getting the same treatment. The ledger recalcs and AdjustBankBalance now lock the activity or account themselves. For a bank move, though, the rows have to be locked up front, right after the transaction opens, so every save takes its locks in the same order before any reads.

I call LockLineRows(db, line, ...) with the bank account and the main activity. Since it gets the line, it can probably also lock the rows of an existing line being edited, which may point at a different bank or activity. I am not wrapping this save in RetryOnCollision the way receipts and payments are; that can come later if collisions show up. A test should start two bank moves on the same account from separate connections and check that the final TB_BANK balance reflects both.